When the shell's file size limit is smaller than a rewritten file, varnolt does not report the failed write. The process is ended by the signal, and a temporary file can be left behind in the source or output directory. The same happens when standard output is a closed pipe. I want such a write to fail normally. The run should print "varnolt: cannot write …", exit with status 1, leave the original file unchanged, and leave no stray files behind.

By default, SIGXFSZ ends a process that writes past RLIMIT_FSIZE, and SIGPIPE ends one that writes to a pipe with no reader. As far as I can tell, main never ignores either signal, so the rewrite path has no chance to see the error. It would otherwise report it and clean up its temporary file. The same holds for the standard-output check at the end of main. Handling the signals would be more complicated than needed. Ignoring both signals at the top of main turns them into ordinary write errors (EFBIG, EPIPE), and the existing error paths already cover those. In main, a failure of standard output itself should also produce only one report, "cannot write standard output", with status 1. It should not also print e.what(), and it should report even when the status was already nonzero.

The test runs the program under /bin/sh with "ulimit -f 1" and a file of more than 8192 bytes. That is large whichever unit the shell uses for the limit. It covers both -i (in place) and -o out. It should check status 1, the usual path line on standard output, and an error that starts with "varnolt: cannot write ". It should also check that src/a.py is byte-identical, that no ".varnolt" temporary files remain in the directory that was written to, and that out/src/a.py does not exist. The output-stream test exercises a closed pipe and /dev/full for both successful and failing runs.